A race can start on a level whose collision mesh loads fine but gives no usable ground under the start or along the race's line. Its triangles may have no area, or it may lie far off or be turned on its side. The rider then sits at the start for ever with no report. Such a race should be refused at set-up, and the report should name the collision file at fault.

Today RequireGround only checks that the level has a collision mesh and that it has triangles. When it stops, it picks the colbin file or the common file inline. A mesh that passes this check can still leave nothing under the rider. The file reads well, so nothing is reported and the race just hangs. I want a check that takes the points the race stands on, its start and its line, and for each one asks whether there is ground facing up below it. I'll use a terrain query through DisciplineHelper::CalcTerrain: it must find a hit, the normal must be finite in x, y and z, and normal.y must be above zero. A normal with no length, which comes from triangles with no area, is refused, because it would turn the rider to no direction.

This runs once at set-up, one ray per point, so it costs the race's frames nothing. The choice of file name moves into a private CollisionFile helper that both checks use. When there is no level, the report falls back to the level settings path. The slope race's checks will need the rider's start, so SkiingState pulls the start calculation out of ResetRider, keeping the event's StartPosition override, and passes the start on. Tests should show that a flat or sideways mesh under the start stops the race and that the report names the colbin or common file.